The POSIX process-exit watcher reaches its logging and error support through the posix diagnostic header and the socket-server header. That header is now being turned into a generic line server that no longer carries hook types or the shared POSIX error. The watcher should depend only on the shared log sink and POSIX error support that the rest of the platform code uses, so it no longer builds on socket-server internals. Its behaviour stays the same.

Right now ProcessExitWatcher::Impl stores a `Logger`, its constructor and the public constructor take a `Logger`, and `diagnose` forwards lines through `writeDiagnostic`. The watcher gets these from the posix diagnostic header. It also pulls in the socket-server header, probably because that is where `POSIXError` lives today. The socket server is being reworked into a newline-delimited line server. Its `POSIXError` struct and its `Logger` alias go away. The POSIX error moves into its own header, and logging becomes a shared `LogSink` with `writeLog`. If the watcher stays as it is, it keeps depending on things that are no longer there.

The smallest fix is to swap its includes for the shared log and posix error headers, change `Logger` to `LogSink` in the member and both constructors, and route `diagnose` through `writeLog`. I could keep a local alias named `Logger`, but console input and the socket server are moving to `LogSink` together, so one name across the platform is clearer. The public header for the watcher also needs its parameter type changed, and every caller that builds a watcher with a logger needs a look. Nothing else should change: the `pid <= 0` early return, the automatic exit-descriptor path, the fallback poller and fire-once all stay as they are. A test should check that a watcher built with a `LogSink` still fires once when the process exits, and that its diagnostic lines still reach the sink.